AlertView and ActionSheet each carry a copy of the same box-building code, meaning the box widget and its centred, wrapping labels, and each has its own identical setClickHandler body. The shared overlay base should own this so both overlays stay consistent and any fix lands in one place.

Today AlertView::build and ActionSheet::build each check whether m_box is null, create it as a QWidget child, and then build their labels by hand. Each label gets an object name, centre alignment, word wrap, and a font with a pixel size. The alert's title is also bold at 17, its message is 13, and the sheet's title is 13. Both classes also define setClickHandler to wrap a ClickHandler into setIndexHandler, passing this. The code is the same apart from the type. In ButtonOverlay I'll add makeBox, which returns false when the box already exists so callers keep their build-once guard. I'll also add makeBoxText for the labels, with bold defaulting to false.

For the handler, a virtual won't carry the subclass type. I'll use a protected template, setHandlerOf, taking Self*. That lets each setClickHandler become a one-liner inline in the header. A null handler must still clear the index handler. The header needs a QLabel forward declaration and the source needs the include. The ActionSheet title keeps its own palette tweak afterwards. Tests should check the object names, fonts and bold state, and that a second build does not make a second box.